When a skinned control (a button, a glowing or round glowing button, a slider) gets keyboard focus, it currently shows focus by borrowing another look, such as the hover look or a selected tab's look. That is ambiguous: a user tabbing through the window cannot tell focus from hover or selection. Focus should show by the focus cue alone, at every UI scale and every theme colour. Tests should check this.

Today the focused push button test expects the focused button to show the hover look, Green in the middle, plus a frame in the theme colour at the corners. So focus is drawn by reusing hover, and it is probably the same for the selected look on tabs. The fix belongs in the widget painting. In this test helper header I add what the tests need. One is a pixel comparison, onlyFocusCueDiffers. It accepts two renderings only if every pixel that differs has FocusCueColor in one of them. It takes that colour from WidgetLook.h, so the test follows whatever cue colour the widgets use and does not hard-code a frame position. It compares over the smaller of the two sizes, so a slight size mismatch does not go out of bounds.

The other is addScaleAndThemeRows. It builds data rows over the scales 1.0, 1.25, 1.5 and 2.0 and every theme index below ThemeColorCount, so the button and slider tests share one matrix. That needs Theme.h and QTest in this header. The keyboard focus test uses the pixel check on buttons and sliders in every tab. The push button test checks three things for plain, glowing and ellipse buttons. The focused button differs from the normal, hover and selected looks. Only the cue separates it from normal. Focus added on top of selection also differs only by the cue.